English-to-Dutch translation misplaces the verb when a sentence opens with a time phrase or adverb. "Every morning Anna walks…" should give "Elke ochtend loopt Anna…", including when an infinitive or participle follows. "I am" also comes out wrong and should give "ik ben". These sentences need regression tests.

FixupClosingRule moves the finite verb to second position when word 1 has code kNul or "d". The subject head is found with HeadAfter(1, …) and must be a case-1 noun, and the verb is found with WalkToCode. The move is then also refused whenever NoVerbFollows fails. That leaves two gaps. A time phrase opening with an "a" word ("Every morning", "Next week") never qualifies. And "will sell" or "has eaten" is blocked because a later verb exists. I plan to treat an opening "a" noun phrase whose head is marked "t" as the opening span. HeadAfter and MoveWordAfter then run from its end, not from word 1. I don't want to list particular adverbs.

For following verbs, I will accept them when each written "v"/"w" word up to the next comma links back to v through PartAt(x,1).LinkedWord. That keeps the guard for true second clauses. Separately, "am" needs a branch beside "was"/"were" in AuxiliaryKindFilters. The tests should cover a plain verb, "will"/"has" with a trailing infinitive or participle, the bare adverb "Then", and "I am tired".